A test file for the tasks suite draws a "multi-line comment" compiler warning, which probably fails builds that treat warnings as errors. The build should be warning-clean, and the comment's command for regenerating the snooze fixture should stay one that can be pasted into a shell as written.

The comment above the FixtureWriter.WritesTheSnoozeSampleWhenAsked test spreads the command for writing tasks-with-snooze.edb over two lines. The first line ends in a shell-style backslash. Inside a // comment, that backslash splices the next physical line into the comment, and GCC's -Wcomment reports it. Nothing is compiled wrongly, because the spliced line is only comment text, but the warning is real.

I could drop the backslash and keep two comment lines, but then the command no longer pastes as one shell command, which is the point of writing it out. A block comment would also avoid the splice, but it looks out of place next to the surrounding // lines. Putting the whole command, with VORNIX_WRITE_SNOOZE_FIXTURE and the --gtest_filter argument, on one line keeps it pasteable and removes the cause.

This belongs with a wider warning cleanup. Elsewhere, the bodies of if statements that wrap gtest assertion macros get braces, likely to settle dangling-else warnings. Other places may still need a look under the stricter flags. There is no behaviour to test. The check is a build with the warning enabled that no longer reports this file.